Opening a test file gives back its status, version code, message and note lines. It does not say which page and slot positions the file's records filled. Callers need that list, in the order the slots first appear in the file, so they can see what the file loaded into.

Today AcmaSonucu holds the open status, the version code, the message, the file error and the note lines, and nothing about slot positions. A caller that wants to know which slots a file filled has to read the raw bytes again itself. I'll add a small value type with a page and a slot, both defaulting to 0, plus a defaulted equality operator. With equality in place, the reader-side collector can drop repeats using QList::contains and still keep the file order of each slot's first record. That order is why I'm using a QList rather than a set.

The new header field holds a list of these pairs, and I need to include QList. In the reader, DolanSlotlar walks whole records of kayitBoyu bytes. It reads the tab and index bytes and keeps only pairs that pass SlotGecerli. The readers still need a look to make sure each one fills the new field. A test should cover a file with repeated and invalid slot bytes: the result should hold each valid pair once, in first-seen order.